Exporting a mail note to MIME text is a mail-format conversion, yet it currently sits under the server layer. The mail command in the CLI tool and the router both depend on it from there. I want it to live alongside the other MIME code. That way, tools that convert mail do not pull in server internals, and it is clear where mail conversion belongs.

Today the mail command opens the database and note, then calls notes::server::ExportMailNote through notes/server/mail_export.h to produce the text. If the status is not NOERROR, it reports Fail("export", s). The router's RouteMailbox calls the same function unqualified, and its header comment points readers at the server path. The function turns a note into MIME text, so it belongs next to notes/mime/note_mail.h. Adding a forwarding alias in the server namespace would keep the server dependency alive, so I am moving it into notes::mime instead. The header also probably relied on the server header pulling in the store database header for the router. The router therefore needs notes/store/database.h included directly.

In this file I only swap the include and qualify the call as notes::mime::ExportMailNote. The arguments and error handling stay the same. Tests should confirm that the export output and the "export" failure reporting are unchanged for both the CLI command and RouteMailbox. I still need to check the build files and any other callers of the old server path.